sivo-server needs to stay reachable and bounded to its share root, and the end-to-end tests should prove it. Today a crowd of idle connections can run the server out of file descriptors or threads, and it is unclear whether it recovers afterwards. A play request is also not known to be refused when its file lies outside the share root or its name is over-long. sivo-play may also fail when started with standard input closed. The server should drop the connections it cannot serve and answer both ports again once the load is gone. It should describe names outside the root as missing. The tests should cover all of this.

Today the end-to-end test shares two dummy files under a temporary root, checks the catalogue, and then has sivo-play play TestClipAv10s() straight from its own path. That path is outside the share root. The test passes only because the server opens whatever path a client names. Once requests are held to the share root, that call must fail. So the played clip has to live inside the root: I copy it in as av.mp4 and add it to the expected catalogue set. The two placeholder files are still written by hand, so I loop over just those two paths instead of the whole set.

While I am in this test I want it to pin down the edges around names. I put a symlink out.mp4 in the root that points at the clip outside it. The catalogue must not list it, which the existing equality check on the set already covers once out.mp4 is left out of it. Playing it must end with status 1. A name of av.mp4 followed by 300 extra characters goes past the 254-byte limit in the description request. I expect it to be cut and then described as missing, again status 1, and not to match a real file by accident.

There is also the descriptor 0 case. If sivo-play starts with standard input closed (`<&-`), its connection socket probably gets descriptor 0. Code that treats 0 as "no socket" would then misbehave. A short run with --seconds 2 should still exit 0 and show frames.

The second test is about exhaustion, where the server probably fails today. When accept hits the descriptor limit, or a connection thread cannot be created, the server may crash, spin, or stop accepting for good. It should instead close what it cannot serve and carry on. I impose the limits from outside with prlimit rather than calling setrlimit in the test process, so the test runner itself is never starved. One run uses --nofile=64. The other uses --nproc=24, and since the task limit does not bind a privileged user, it drops to uid and gid 65534 with setpriv --clear-groups. The server runs with --share-root "." and the temporary root as working directory. Whether user 65534 can read that directory and the binary still needs a look.

The probe is a small lambda. On the HTTP port it sends GET / and expects the first 12 bytes to be "HTTP/1.1 200". On the stream port it sends a fetch package with no description and expects the 17-byte end package back. That needs the StreamProtocol builders, and `<memory>` for the unique_ptr crowd. First I wait until both ports answer. Then I open 80 raw connections to each port, 160 in all, which is well past 64 descriptors and 24 tasks. I sleep 500 ms and assert the server is still running. Then I let the crowd go out of scope and require that both ports answer again within WaitFor. Last, SIGTERM must still give a clean exit with status 0.

The test skips when port 2000, 8888 or the UDP control port is already taken, as the other server tests do. Each assertion after the start check carries argv[1] so a failure names which limit broke. I rebuild the argv per iteration from a copy and substitute TestBinary only for the program name.